Removing an index entry gives the caller no result today. When a page write fails partway through, the removal looks successful, and a closed handle is silently ignored. Callers need to tell success apart from a closed handle and from a failed write, so that they can react to a possibly damaged tree.

At present `remove` returns void. It does nothing when the state is null, when no cursor is set (`current < 0`), or when the cursor slot is out of range or holds record number 0. Otherwise it rewrites the leaf and the separators above it. Any page write failure in between is lost.

I'll make it return an int32_t status in line with what `insert` is getting. A null state gives `status::kCannotOpen`, which is 5 in the header. An unpositioned cursor, or no entry under it, still counts as "nothing to remove" and gives `status::kOk`. That fits the documented "does nothing" behaviour.

For write failures I prefer a flag on `IndexState`, `write_failed`, over threading a return value through every page write in the separator walk. The page writes probably set the flag and report the failure there, but that still needs a look. I clear the flag when the edit begins and check it at the end, after `current` is reset to -1. A failure then gives `kIndexWriteError` (8). The header comment needs updating, and existing callers should be checked.

Tests should pin down three things: 0 for an unpositioned cursor, 5 for a closed handle, and 8 when a write is faulted.